When contentgen moves an edited pack, world or demo aside as NAME.edited-N, it reports this once, and later runs never mention the kept copy again. That copy is easy to forget. Every run should keep naming the kept copy while it still exists, and the help text should describe this behaviour.

The help text in RunContentGen currently says an edited pack, world or demo is moved aside as NAME.edited-N, "said here, before the default is written in its place". That describes a single report made at the moment of the move. The wanted behaviour goes further: the move is reported before it happens, and each later run names the kept copy again for as long as it is there. The help should say both, so that a user who sees the message again on a later run does not think a new move has happened.

The rewording is only in the help string. The code that does the moving and reporting probably needs its own change so that each run looks for existing NAME.edited-N copies, most likely by checking OUTDIR and the record, and lists them. A test should run contentgen twice after a forced overwrite of an edited file, and check that the second run still names the kept copy. It should also check that the name is no longer reported once the copy is deleted.